Exporting to an existing regular file (or to a new path) replaces it by writing a temp file beside it in the held folder and renaming it into place. That sequence of write, fsync, close, rename and cleanup on failure is written out separately in the export code, apart from the shared whole-file write steps the utility layer already has. I want the export path to use the shared steps, so a fix or change to them reaches both callers. Behaviour must stay the same: a failed write leaves the old file whole and leaves no temp file behind.

Today `write_export_target` hands regular files to a local `replace_file`. It makes a temp file with `create_temp_file_at` in `target.folder`, named from "." plus `target.name`, with a mode narrowed from the old file's. It writes each piece with the local `write_all`, fsyncs, closes, `renameat`s onto `target.name`, and `unlinkat`s the temp on any failure. The atomic-file utility does the same steps in its internal `fill_and_place`. The only differences are that it fsyncs only when asked, takes the temp's name from its caller (the full path under AT_FDCWD), and wraps errors with a shown path. Keeping two copies risks them drifting.

I am making that tail public as a function in the atomic-file header. It takes the folder descriptor, the `TempFile`, the target name, the parts and a sync flag. When the descriptor is a real folder and not AT_FDCWD, it derives the temp's name from the last component of the path. It returns the bare system error, and each caller adds its own context: `write_file_atomic` and `write_file_atomic_at` wrap with their paths. The export side keeps making its own temp file, because its mode rule and `target.shown` are its own. It then passes the temp file over with sync on, as `replace_file` always fsynced. Neither version syncs the folder afterwards, so that stays as it is. I am not switching export to `write_file_atomic_at`, because that function would recompute the mode from a fresh `fstatat` instead of using the walk's `target.found`.

Things to check: whether the local `write_all` and `os_error` still have other users in this file, and whether `system_error` gives the same text as `os_error` did for export errors. Tests should pin down that an export over an existing file replaces its contents, that the mode never gets wider than the old file's, and that a failing write leaves the old contents intact with no dot-prefixed temp file left in the folder.